The sample conversion code only takes 16-bit input, but some backends produce wide, double-precision audio. Writing those samples out currently means squeezing them through 16 bits first, so precision is lost for high-resolution formats. We need a path that writes double samples straight into every output sample format (unsigned 8-bit, signed 16/32/64-bit, float, double, packed or planar). Integer output should round to the encoder's significant bit depth and clamp at full scale. Optional dither should make in-between levels average out correctly. Float output should pass values through unchanged.

Today the conversion helpers revolve around PutSamples, which takes int16 left and right buffers, a count, a channel count, an AVSampleFormat, the destination planes and an offset. The existing test MonoReadsOnlyTheLeftBuffer passes a null right buffer for mono and checks that S16 output is a byte copy of the left input. That works when the source is 16-bit. For a double-precision source, though, any bits below 16 are gone before the encoder sees them, even when the target is S32, S64 or float.

What I want is a sibling entry point that takes double buffers in the same shape as PutSamples. It also takes a rounding description: the number of significant bits, plus an optional dither source. Keeping the argument order parallel to PutSamples lets callers switch with little churn. Making the bit count explicit, rather than deriving it from the format, matters because S32 is often used to carry 24-bit audio. Such samples should be rounded at bit 24 and then placed in the top of the 32-bit word. A bit count of zero works for the float formats, where no rounding applies.

The semantics need care at the edges. A value of -1.0 must land exactly on the negative rail: 0 for U8, -32768 for S16, -2^31 for S32, -2^63 for S64. A value past full scale, such as 1.5, clamps to the positive rail, one step below the mirror image: 255, 32767, 8388607 shifted up by 8 for 24-bit-in-S32, 2147483647 for 32-bit. For S64 at 32 bits it is that value shifted by 32. U8 is offset binary, so zero maps to 128 and 0.5 maps to 192. A value of 0.5 plus 2^-23 shows whether rounding happens at the right depth. At 24 bits it keeps its extra step (4194305 times 256), while at 16 bits and below it rounds away. A tiny negative value like -2^-31 rounds to 0 at 24 bits but is exactly -1 at 32 bits, and -2^32 in S64. Float and double outputs keep all four inputs as they are, including 1.5.

Planar formats with one channel have the same memory layout as packed. So each case should run for both the packed and the planar format and read back with one decoder per packed format. The read-back goes through memcpy into the format's own sample type, which is then converted to a double. Every nonzero expected integer is an odd number below 2^31 times a power of two, so it is exact in a double and exact comparison is fine.

Dither is the part that is easy to get subtly wrong. With TPDF dither at 16 bits, a constant level of 8192.3 steps should produce samples in a narrow band around it, 8191 to 8193. Their mean should come out near 8192.3 rather than being pulled to 8192. Stereo with both channels fed the same buffer checks that interleaving covers both channels. Ten thousand frames make a tolerance of 0.02 on the mean reasonable without making the test flaky.

Beyond the test, the new conversion function, the rounding struct and the dither type have to exist in the conversion code. They need to be reachable from this test file. The test also uses std::string and std::to_string for SCOPED_TRACE labels, so the test file needs the string header. Callers that currently feed wide audio through the 16-bit path probably need switching too, which I still need to look at.